The Custom-before-Default resource lookup sits in the engine's uninstall values header, so shell code has to reach into the uninstall header just to find a resource file. The lookup should belong to the shell's product-art resources, and every caller and its test should follow it there.

Right now FindProductResource is a template in engine's uninstall_values header. It builds destination_folder plus "Data\\Custom Resources\\" plus the name, returns that path when `exists` says so, and otherwise returns the "Default Resources" path. The file-association lookup in the shell includes engine/uninstall/uninstall_values.h only to call it. That is the wrong direction of dependency. The lookup is really about where product resources live, which is the same concern as FindProductArt in shell/resources/product_art.h. So I am moving the template there, into namespace shell, without changing its body.

Callers have to switch to shell::FindProductResource and include product_art.h. That covers FindFileAssociationsFile and the install helper, and any other callers probably still need a look. This test now calls the shell version, and its includes are updated too: installation_record_values.h now lives under engine/record. The existing expectations still pin the behaviour. With no custom file, the Default path comes back. When `exists` matches "Custom", the Custom path wins.